Interrupts on the emulated PC are taken only when a machine remembers to call the board's delivery after an event. Each machine also handles the program's cli, sti, pushf and popf on its own, and the break key runs its callback even while interrupts are off. This gives slightly different behaviour on each machine and makes a new real-time machine hard to add, because that machine must not take interrupts between two of the program's steps. The board should instead take due interrupts itself, the same way on every machine, with the timing set per machine. The break key should behave like a real interrupt and respect the interrupt flag.

Right now the Pc struct raises its own IRQ lines at the end of every event: port_in, port_out, receive, shift_complete, press_key and timer_tick. Taking the interrupts is left to the caller, through a public deliver_interrupts(), and the comment says so plainly. The simulated machine calls it once after processing each event. The interrupt flag is a public bool, so a machine's own cli, sti or popf code has to set it and then decide whether to deliver. FLAG_IF is defined privately in the simulated machine's file, which shows that the flags logic lives there and not on the board. A break press in the simulated machine calls break_callback straight away, whatever the flag says.

This becomes a problem as soon as a real-time machine is added. On that machine the main line runs in turns, and a handler must not break in between two of its steps. The simulated machine wants the opposite: the PC's behaviour, where an interrupt comes right after the port access or the sti that made it due. I want one board that knows both behaviours rather than two machines each copying the delivery logic. So Pc takes a Delivery policy in its constructor, at_each_access by default, stored as a const member. Port accesses and sti then go through after_program_access(), which delivers only under at_each_access.

Line-side events are different. A received byte, a finished shift, a key or a timer tick always deliver at once. Under at_waits they arrive only where the main line waits anyway, so delivering there never splits two steps. I expose main_line_waits() for a machine's waiting points and make deliver_interrupts() private, so no machine can deliver outside the policy. The alternative was to keep deliver_interrupts public and let each machine check the policy. I reject that because it keeps the duplication this work is meant to remove.

The flag operations move onto Pc as cli(), sti(), pushf_cli() and popf(). FLAG_IF moves into this header, since popf and pushf_cli need it. popf with IF clear must only turn the flag off and deliver nothing; with IF set it goes through sti(), so pending requests are taken under at_each_access. sti inside a handler sets the flag, and that lets the next request in, as on the PC. pushf_cli returns FLAG_IF or 0 according to the old flag.

The break key becomes take_break(). It refuses with not_now while the flag is off, and answers nobody if there is no callback. Otherwise it runs the callback with the flag off, turns the flag back on, counts the break as served, and answers resume or end from the callback's result. Counting it as served matters, because served_since_last_wait() must not let a wait sleep through a break. The simulated machine counts pending breaks and tries them after each event. On not_now it keeps them for a later try, probably after the next event. On end or nobody it throws ProgramExit{0}, as before. Its direct call to pc.deliver_interrupts() goes away, because the board's line-side methods now deliver themselves. Any other direct writes to interrupt_flag in the machines still need a look.

Tests should pin down the following. Under at_each_access, unmasking a pending IRQ by port_out runs its handler before port_out returns. Under at_waits, the same handler does not run until main_line_waits(). popf with IF clear delivers nothing, and popf with IF set delivers what is due. A break pressed during pushf_cli is held until the flag comes back, then counted in served. A null callback ends the run.